Several tests, the command-line decoder, the timing tool, a benchmark and a fuzzer each define their own DecoderView whose file dialog always answers one fixed path. Several test files also copy the same telemetry-fields helper. Those copies can drift apart. The fixed-path view and the fields helper should each be defined once and shared by all of them.

Right now the user-failures test has a PathView with a public `path` member that it assigns before each `controller_.Open()`. The CLI's `CommandLineView` is built the same way. The timing tool's `FixedFileView`, the benchmark's `FileView`, the fuzzer's `CaptureView` and the local `View` in `WindowHexFile` all take the path in their constructor instead. In every version, `ChooseFile` just returns the stored path. I'll write one shared `PathView` in the decoder library that supports both uses. It gets a constructor that takes a path, so the timing tool, benchmark, fuzzer and `WindowHexFile` can build it directly, and a `SetPath` so the CLI's `FileDecoder` and the test fixture can change the path between opens. A public field would have been simpler, but a setter fits the constructor-based callers better. The fuzzer's `CaptureView` also exposes `path()`, so I need to check whether the Workspace uses that. If it does, the shared view should keep a getter.

The same `Fields(battery_mv)` helper, with milliseconds 123, onboard time 0x626D1234, currents 200 and 300 and PA temperature 250, is copied into three test files. It moves to a testing header, and callers get it through `using testing::Fields`. The existing tests still cover this: they should pass unchanged, since both the view and the field values behave exactly as before.